The same disk image file can be attached more than once: by repeating its path, or by reaching it through a symlink. Each unit then caches blocks on its own and misses what the other writes. A second attach of a file that is already attached should be refused with a clear error naming the unit it already occupies.

Today ImageFile::Open fstats the descriptor but keeps only st_size. The attach code records nothing except unit numbers in gAttachedUnits, so it has no way to tell that two opens refer to one file. Comparing path strings would miss symlinks and relative paths, and canonicalising paths would still miss hard links. Device and inode from the stat the code already makes identify the file itself, whatever path reached it. So I'll capture st_dev and st_ino into a small comparable identity that ImageFile stores and exposes. The attach list then keeps unit plus identity, and AttachImage checks it before finding a drive.

DetachAllImages must clear the identities too, so that a later attach can succeed. The existing test that fills the CD range by reusing one path has to move to distinct files. A new test should attach through the real path and then a symlink, expect refusal naming unit 512, and after detaching expect the link to attach cleanly.